A gallery has no way to give visitors all of its stored photos in one download. Galleries should offer an optional, off-by-default ZIP of the original photos, linked from every page. It is set as "Originals download" under Gallery, is kept by the settings dialog and CLI, and is published and removed with the site.

The setting table drives how gallery keys are read and written. Today it has "Page style" and "Photo details" with WriteWhen::ChosenOrPresent, so a gallery that never touched them keeps its settings text unchanged. The new option needs an entry of its own, or the new GallerySettings::OriginalsDownload field is never loaded or saved. I'm adding it as a Flag defaulting to false, placed right after "Photo details" in the Gallery section. Since the table writes keys in the dialog's order, that puts it beside the other miscellaneous option. ChosenOrPresent is the right choice over always writing it, because old galleries should not gain a stray key.

The archive itself is built in CreateRun, which uses OriginalsArchive, and the dialog gets a checkbox. The tests need to pin down a few things. The dialog has to store "1". The CLI `set`/`show` has to round-trip the key. Publishing should send the ZIP once, skip it when unchanged, and delete it from the server when the option is turned off. A killed create must never leave a truncated ZIP behind.